Pictures whose files embed an ICC colour profile other than sRGB, such as Adobe RGB or wide-gamut camera profiles, show with wrong colours because their pixels are used as if they were sRGB. Loaded pictures should come out in sRGB, including after switching frames. Untagged and sRGB pictures must keep exactly the bytes they have today.

Right now AdoptSource records only the active frame index, the resolutions and the source, and then marks the image valid. GdipLoadImageFromFile just loads frame 0 at full size, and GdipImageSelectActiveFrame stores the newly decoded frame as it is. The profile that the decoder now exposes through PictureSource::Info is never read, so the frame stays in the file's colour space. I want AdoptSource to build an RGB-to-sRGB transform from info.iccProfile and keep it on ImageData. If info.profileApplied is set (CMYK JPEGs the decoder already converted), there is no transform. I expect colour::RgbToSrgb to return null for an empty or sRGB profile, which keeps those pictures unconverted. Whether a frame still needs converting then depends only on whether a transform exists.

I won't convert every frame at decode time, because the conversion path may want to scale or draw first and convert the bitmap afterwards with ConvertBitmapColoursAs. So the frame stays pending and only the window load converts straight away: it sets convertOnLoad and converts. Selecting a frame has to mark the new frame pending again and convert it when convertOnLoad is set. Tests should check that tagged JPEGs land close to lcms2/ImageMagick, that untagged, sRGB and renamed-sRGB files keep their bytes, and that CMYK files are not converted twice.